When a file is downloaded by name, the sender's name is accepted as the asked file whenever it merely looks close enough. Asking for CAST10.BIN, an instrument that sends CAST1.BIN (or cast1.bin) gets that file saved and counted as CAST10.BIN, even though CAST1.BIN is another file in the same list. A wrong file then counts as downloaded, and the erase may go ahead. A sender's name should count only when it can be no other listed file. Also, an ASCII capture that stops short of its listed size should fail, not pass.

Today PeerNameOf takes three arguments: the sender's name, the asked name, and whether the item is numbered. It returns true if the two names match in any case, if their FileKey forms are equal, or if ShortNameOf says the peer is a shortened form of the asked name. It never looks at the rest of the folder. ShortNameOf("CAST1.BIN", "CAST10.BIN") holds because the letter key CAST1 is a prefix of CAST10 and the extensions agree. So a file that is plainly CAST1.BIN by its own name passes as CAST10.BIN. The fix has to compare the sender's name against every file the instrument listed, not only the one asked for.

I want one resolver, ListedNameOf, that both the single-file path and ListedFileOf for whole memories use. It takes the peer name, a size (-1 when unknown) and the listed names with their sizes. It tries the match tiers in order: exact, then case-insensitive, then FileKey. The first tier that finds anything decides, so a name that is one listed file's name belongs to no other file, whatever its size. Only if no tier finds a match does it try cut-short forms, limited to listed files whose size fits. A listed size of 0 counts as unknown. The result is a single index, no match, or "many" along with the candidates. PeerNameOf then finds the asked entry in the list: by name, or for a numbered item by the list name its asked string starts with. If the asked entry is not listed, it is appended at FListed. PeerNameOf accepts only when the resolved entry carries the asked name. That keeps a list naming a file twice working. The old numbered fallback is kept for when nothing resolves.

For this the record needs the folder's listing. RunDownload fills Record.Listed from every non-directory entry, with negative sizes clamped to 0. The call site passes Size, probably the size the sender announces, together with FListed and D.FRecord->Listed.

ListedFileOf currently matches exact names only among files not yet arrived, and uses a separate short-name loop over all files. Unifying them means it considers every file of the item. A name matching a file that already arrived then becomes "can only be X, which arrived already" instead of silently falling through to some other file. Ambiguity now gets a note for non-short names as well, with two wordings. A short name for an entry whose listed size is unknown is refused, because the size is what makes a short name safe. The saved-for-another check stays limited to short names, and the size mismatch check stays.

While here I fix NameKey. It ran completeBaseName on whatever it got, and ShortNameOf passed it an already stripped stem. So "cast.1.bin" lost ".bin" and then its ".1", ending as CAST. Splitting it into StemOf, ExtensionOf and LettersKey removes the double strip and avoids QFileInfo on bare names.

The ASCII capture was exempt from the short-of-listed-size failure. A logger that stalls mid-send then left a truncated cast counted as whole. I drop that exemption. When a capture runs longer than listed, I keep every byte and only log a note, since the instrument may still have been logging.

Tests should ask for CAST10.BIN while the sender names CAST1.BIN, cast1.bin, or a CAST1.BIN short form where CAST11.BIN has the same size. In each case CAST10.BIN must stay missing and not be created, the sent bytes must be kept under the sender's name, and the erase must be refused. A stalling capture should also fail as short.